Starting a service that Debian does not package, such as MongoDB, should fail with a clear one-line message that says so and names the service's port (27018 for MongoDB). Starting an unknown service name should also give a clear refusal. Today these cases are not reported this way. `service list` should mark such services as "not packaged by Debian" and give their ports. `db list` should say plainly when no database service is kept running. Failed starts must not leave anything recorded to start at boot.

Some services vesk knows by name, MongoDB and MinIO among them, have no Debian package behind them. Telling the user that in one line, with the port vesk would have used, is better than letting a start attempt fail somewhere deeper. I give an unknown name such as oracle its own message, "no service is called oracle", so the two cases stay distinct. Both exit with status 1. A bad subcommand like "service frobnicate" is a usage error and exits with 2. The refusal has to come before anything is recorded as kept running. Otherwise "service status" would report Running for a service that never started, and it would be started at boot.

`service list` should still show these services, with a "not packaged by Debian (port N)" note in its aligned column, so the user can see the port. `db list` with nothing running should explain that no database service is kept running. Naming a service that is not running, as with --service redis, should also give status 1. The test should pin down the single newline, each message text, the exit codes, and that status shows no Running entry afterwards.